When a script in a report template assigns to a variable that already exists in the report's data dictionary, such as `Total_1 := 7`, the value currently persists beyond the build. It becomes a report variable for the rest of the program's run. Later builds still show the old value even after the script is removed. Saving the template to its XML (FR3) form then writes that value in place of the author's expression. The assignment should last only for the build it runs in. Afterwards the dictionary's own expression should apply again and be saved unchanged.

Today the report's script host answers `SetDictionaryVariable` with a flat false for every name. The interpreter therefore probably falls back to creating or updating a report variable in the library, the one reachable through `lib.ReportVariables`. That variable outlives the build. The next build resolves `[Total_1]` to the stale 7 instead of evaluating the dictionary expression. The saver presumably picks up the same value too, which is how the author's `COPY('Кадастровый номер', 1, 11)` gets lost in the FR3 output.

My plan is to have the host accept the assignment when the name is a real variable of the report's dictionary. I look up `FileDictionary(report_)`, check that `Variables.IndexOf(name)` finds it, and hand the value to `dictionary->AssignVariable`, returning true so no report variable is created. Names beginning with a space are dictionary categories, like " Участок", so they are refused and return false. A report with no dictionary also returns false. Both cases keep the previous behaviour. I am relying on `AssignVariable` holding the value as a build-time override rather than rewriting the stored expression; I still need to confirm that it is cleared when the next build starts. Doing this in the host keeps the interpreter unchanged and confines the fix to names the template actually owns.

The test needs to cover four things. First, a memo with the script and a second memo both show 7 in the same build, so the value is visible for the whole build. Second, `lib.ReportVariables` has no `Total_1` afterwards. Third, once the script is taken off the template object, a rebuild shows "Кадастровый" twice. Fourth, `SaveToFR3Stream` still contains the cp1251 hex of the original quoted string. The dictionary also gets a category entry, though no script assigns to it, so the space-prefixed path does not run. The test needs the text codec, dictionary, writer and report-file headers.